The texture class cannot yet be saved as KTX 1.1, DDS, ASTC or an embeddable C source array, and it cannot take its pixel data from a KTX 1.1 or 2.0 file. Users need these containers for other tools and engines. Saving should fail cleanly, without producing a broken file, when a format cannot hold the texture.

Right now the texture class has buffer helpers like ShareData and AllocateBuffer, but it has no container writers and no way to read KTX image data. I plan to add one writer per format. Each builds the whole file into a byte vector and returns false when the texture does not fit the format. For those failures the bytes are left unspecified, so callers only check the bool. A stream-based API is another option, but building into memory keeps the writers simple. It also lets the C-source writer reuse the version-3 container bytes. The array name there has to be made a valid C identifier.

The edge cases are these. KTX 1.1 pads the rows of uncompressed formats to 4 bytes. DDS uses masks or a FourCC where Direct3D 9 has the format, and otherwise uses the DXGI header, which is always needed for arrays. ASTC holds only level 0 of the first member and face. On the read side, fileArrayElements is 0 for non-arrays, and data that ends early must return false instead of reading past `length`.

The metadata class needs matching KTX key/value read and build helpers, covering orientation and the writer pair. The file loaders and savers that call all of this probably need updating too. Tests should round-trip KTX 1.1 and 2.0, check that row padding is correct, reject truncated data, and confirm DDS picks the DXGI header for arrays.